The recovery job still carries its paths and text as wide strings. That covers the device name, the output root, the job stamp, the current path, detail lines, labels and the contacts CSV. The helpers around it now work in UTF-8 text, so every boundary needs a conversion, and the view receives wide text that the rest of the program does not use. I want the job, its progress reports and its detail list to carry UTF-8 text throughout. The files written, the titles and the shown paths should stay exactly as before. This keeps one text form across platforms and removes conversion noise.

Today the job keeps deviceName_, outputRoot_, jobStamp_, fixedStamp_, currentPath_ and contactsCsv_ as std::wstring. RecoveryProgress::current and DetailLine::path are wide too, as are the label helpers MessageLabel, MessageBase and WhatsAppLabel. The progress entry points ReportProgress, Report, Progress, Shown, Finish and FinishOther take wide paths. Root() builds the filesystem path through platform::PathFromWide. The small W helper turns paths back into wide strings with platform::WideFromPath. Meanwhile DetailLine::result and the reasons are already std::string, so the job mixes both forms in the same struct.

The need comes from the helpers beside the job. The text-file and CSV writers, the template loader, HtmlEscape and the person-line helpers are moving to std::string and std::string_view. kContactsCsvHeader and TemplateTitlePrefix are moving to char. If the job stayed wide, every call into them would need a narrowing step, and the view would keep getting wide text. Converting at each call site is the other option the code suggests, but it scatters conversions and invites mismatches. I would rather make UTF-8 the single form inside the job and convert only where a std::filesystem::path is built or read. That means PathFromUtf8 in Root() and Utf8FromPath in W. The title becomes std::string(TemplateTitlePrefix(kind)) + deviceName_.

Some edge cases need care. The constructor strips trailing '/' and '\\' from outputRoot_ while its size exceeds 1. With narrow chars that loop is unchanged in meaning, because both separators are single ASCII bytes and never occur inside a UTF-8 multibyte sequence. Non-ASCII device names, contact names and chat titles must survive intact. Any code that truncated or inspected text per wchar_t now works per byte. I need to look through the label and file-base code for length limits or character replacement that could cut inside a sequence. Making names fit for paths happens elsewhere and still needs a look for the same reason.

Other things have to follow. The CopyCallback signature that the data source uses, with its percent, error and path, must become const std::string&. IPhoneRecoveryParse implementations therefore need updating. IRecoveryView implementations that display current or the detail paths must treat them as UTF-8. The callers that build a CRecoverJob must pass UTF-8 for the device name and output root, and so must the callers of SetJobStamp. Anything that reads ContactsCsv(), OutputRoot() or JobStamp() also changes type. The rest of the implementation file, beyond the functions already touched, has to be converted consistently, including ExportFile's app and name parameters.

I am keeping the behaviour the same. Report still routes percent 100 to Finish and anything else to Progress. It still returns kStopped once cancel is requested. The detail ordering and the failure counts are untouched.

Tests should pin several things down. The job stamp set through SetJobStamp appears unchanged. A root given with trailing separators is trimmed, but a single "/" is kept. A device name with non-ASCII characters yields the same escaped UTF-8 title in the loaded templates as before. The contacts CSV and message text files come out byte for byte as before: byte-order mark, UTF-8 and CR LF. Output paths built from non-ASCII labels resolve to the right files on disk. The paths reported through the view and in Details() equal the UTF-8 form of the written files.